The end-to-end input tests cannot tell whether a key press reached the focused client window. A shortcut that snaps a window should be taken by the program alone. A key whose command would do nothing, such as Alt+Right when the window already sits in the rightmost third, should pass on to the client. Today the test client window listens for no keyboard events, so neither rule can be checked. The harness needs a way to ask the test window which key presses it was sent since the last time it was asked.

Right now ClientWindow creates its window with only a background pixel attribute, XCB_CW_BACK_PIXEL set to the screen's white pixel. It selects no event mask, so the X server never delivers KeyPress events to it. I want to set XCB_CW_EVENT_MASK with XCB_EVENT_MASK_KEY_PRESS at creation time. The value list has to follow the attribute bit order, and the back pixel bit comes before the event mask bit, so the two values go in that order. Selecting at creation is simpler than calling change_window_attributes later, and it means no press can slip by before the selection takes effect.

To read the presses I'll add a keyPresses() method. It calls roundTrip first, so every event the server has already queued is in hand. Then it drains xcb_poll_for_event, keeps the detail keycode of each event whose response type, with the send-event bit 0x80 masked off, is XCB_KEY_PRESS, and frees every event with std::free. That is why cstdlib is needed.

Draining also acts as a reset, so "since the last call" falls out naturally. Other event types on this connection get thrown away. Events that are still in flight are not covered, but probably the injector's sync together with the round trip is enough. Any other reader of events on this connection would lose what this method consumes, so that still needs a look.

The test should pin three things. A claimed snap key like Ctrl+Alt+Left never reaches the client. Alt+Right from the right third arrives as exactly Alt and Right. With no layout, Alt+Left arrives once.